The command-line series mode (--serie) must write its rows the way the lab's ordinary runs do. Without --csv the rows go to the standard output and the summary and expected figures go to the standard error. A series that is refused must leave an existing file untouched. A full disk must give the same French message, and a reader that has gone away must give the same silent exit. Nothing checks any of this when the real program runs, so a script piping a series could break unnoticed.

The process tests launch the real program through a Launch description. They collect the exit status and both output streams into a small struct named Result, and then compare against what the lab's ordinary runs promise. That covers rows on "-" or "/dev/stdout", a name for a descriptor written in place, the French causes of refusal, memory exhaustion, "/dev/full", a closed standard output giving status 141 with nothing on the error stream, progress on a terminal only, and the window's need for a display. A series started with --serie gets none of this scrutiny. It has its own CSV layout and its own summary, so it could take a different writing path and drift from the lab's conventions.

I want one new process test that holds a series to the lab's contract. The small case is --classes 10, --generations 20, --serie 10,20 and --model wright-fisher. Without --csv it must exit 0. The standard output must start with the series header and hold exactly three newlines, which is the header plus one row per size. The standard error must open with "2 tailles de 10 classes, générations 0 à 20 : 2 lignes écrites dans -" and go straight on to the heterozygosity expected at N = 10. It must also mention, somewhere, the share with loss expected at N = 20, so I know the expected figures cover every size and not just the first.

To check the header I compare against the constant kSeriesCsvHeader rather than copying its text, so the test follows the format if the columns change. That means including the series CSV header. The core library has its own Result template; the scenario tests use Result<Scenario>. Once that header is in, the file-local struct Result probably collides with it or makes the name ambiguous inside the namespace. I could qualify the local struct at each use, but it appears in nearly every test, and a distinct name reads better. So I rename it Outcome everywhere: the struct, run's return type and every local. The fields and the behaviour stay exactly as they are.

The edge cases follow the existing test for unwritable output. First I write "ancien\n" into a file, then ask for a series with --classes 1001 aimed at that file. It must exit 2, the refusal status the other causes use, and the file must still read "ancien\n" afterwards. I check the file only after the run against "/dev/full" as well, so both failures are shown to leave it alone. A series pointed at "/dev/full" must exit 1 with the same sentence as the lab: "Impossible d'écrire le fichier « /dev/full » : le disque est plein." A series whose standard output is closed must exit 141 and write nothing on the error stream, just as the lab's rows and --help do.

I build the variants by copying the base argument vector. I then swap the value after --classes and append a --csv pair, or append a --csv pair alone, so each variant differs from the passing case in at most two respects. That way a failure points at the behaviour and not at a typo in the arguments.

The test may well show that the program's series path does not yet route through the same output handling as the lab: standard output when there is no --csv, the older file left in place on refusal, the disk-full message, and the SIGPIPE exit. That code still needs a look, and any gap it reveals has to be closed there, not loosened in the test.